Two small annoyances in the command-line naming. First, --type rejects "BMP" or "Tim" and only accepts lower-case names; it should accept any case. Second, --all always numbers item files with three digits. When an archive holds more items than that, the names stop sorting in item order. Callers should be able to ask for a wider number.

Today fileTypeFromOption compares the name exactly against the entries in typeNames, so any capital letter fails. I will lower-case a copy of the name before the lookup. I'll use a plain ASCII loop rather than std::tolower, so the locale can't change the result and there is no signed-char trouble. The table names are already lower-case, so the lookup stays the same, and the header comment should now say "in any case".

itemOutput formats with "-%03d.gif" into a 16-byte buffer. I'll use "%0*d" with a digits argument instead, and the header declares it with a default of 3 so existing callers keep the -001 form. I'm enlarging the buffer to 32 because a larger width makes the string longer; snprintf truncates anyway. Since the width is a minimum, a number with more digits than the width still prints whole. The convert code probably needs to work out the width from the item count. Tests should check that mixed-case names are accepted, that unknown names still return nullopt, that digits=3 still gives -001.gif, and that a wider width pads correctly.